Saving a list currently writes to a named hidden file beside the target and then puts it in place. If the save is cut short, for example by SIGKILL or a crash, that hidden file stays in the folder as litter. A save that never finishes should leave nothing behind, on every file system that allows it. Where the file system cannot do this, saving must keep working as before. The new list must still get the ordinary permissions the umask gives.

Today open() calls createBeside, which loops over random hidden names with O_CREAT|O_EXCL and stores the chosen name in temporary. A signal that the writer can wait for is handled, but SIGKILL is not, and then the half-written file keeps its name on disk. Linux's O_TMPFILE fixes this: the file gets no name until it is whole. I add createNew(mode) to the writer. It first opens the folder with O_TMPFILE. If that fails with an errno meaning the file system has no unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to the named path. Any other errno, such as EACCES or ENOSPC, goes back to open(), so the existing choice between writing in place and refusing still holds. I pull the name loop out into a helper that is shared with the named path. The `unnamed` flag records which path was taken, and temporary stays empty while the file has no name. Giving the file its name later goes through /proc/self/fd, which needs no privilege. So I only keep the unnamed fd if /proc resolves to the same device and inode; otherwise I close it and use a name.

The finishing and abandoning code must also learn the unnamed case, and probably the mode handling too. The save tests become parameterised over both forms, with a static unnamedFiles switch to force the named one. They should check that a new list gets 0666 less the umask, and that only the saved file is left in the folder.